Conversions for units whose size is a fraction, such as the degree (π / 180 radians), the point (1/72 inch) or the ping ((20/11 m)²), go through a rounded decimal ratio, so round trips and comparisons drift. Each unit should convert by its exact definition.

Today a `UnitInfo` carries a single decimal `ratio`. The catalogue collapses a row's divisor into it through `ratio_of`, which divides the ratio by the divisor up front. A quotient like π / 180 or 0.0254 / 72 has no exact decimal form, so the error is baked in before the converter sees it. I keep the numerator and divisor apart by adding a `divisor` field that defaults to 1. I also add a `build_unit_info` overload that takes it, and let the old overload delegate with 1 so existing callers stay unchanged. `add_unit_info` then hands both values to `RatioValueConverter::set_ratio` when the divisor is not 1.

Because `build_unit_info` fills `UnitInfo` positionally and the new field sits right after `ratio`, that initializer must gain `divisor`. Any other positional initializers in the project still need a look. Powered forms such as square points must raise the divisor to the same power as the ratio. With the exact values in place, the catalogue can also move to true definitions, such as the international nautical mile and the 231 in³ gallon. Tests should pin down that degrees to radians, points to inches and pings to square metres come out exact, including the squared forms.